The wizard run tests only check that an example session loaded into the 1-to-1 wizard runs from the Summary page into the database. Nothing checks the next step a user takes: saving the session from the Convert page with "Save && Make Batch File" and running the script that comes out. Writing the session file, writing the script and replaying it are all untested from the wizard. The test should save from the wizard, confirm the session file lands where it should, clear the table, run the script, and see the same rows come back.

Today the one-file wizard test opens an example session, moves to the Summary page, clicks Next and counts five rows in orders. Only the batch file dialog test drives the save path. It does so with a local DrivenSessionUI class that types a name into TSessionSaveDlg, clicks btnBatch, then clicks OK in TLogonBatchFileCreateDlg with the executable set to FERROLUNE_EXE, and keeps the created script path. That helper is private to that test file, so the wizard test cannot reuse it as things stand.

Rather than write a second copy, I'll move the class into ui/session/DrivenSessionUI.h as TDrivenSessionUI and have both tests include it. Tidying the include order in the two dialog tests comes along with that. In the wizard test I'll add SaveAndReplay. It builds a TDrivenSessionUI from app_->LogonBatchFileCreator() and a name, installs it on app_->SessionManager(), and clicks btnSaveConfig on the Convert page. Afterwards it sets the UI back to nullptr so later steps don't fall into the driven dialogs. That needs ConvertApp.h. Clicking the real button, not calling SaveAs directly, is what ties the wizard's own save path into the check.

There are edge cases. If the dialog is refused, Script comes back empty, so I assert on that first with a clear message. The name "orders again.jif" has a space. I expect the saved file under docs/Ferrolune with spaces turned into underscores, which is why I need std::replace and <algorithm>. Whether that mapping belongs to the save dialog or the file name edit still needs a look before I depend on it. The script path is passed to sh through TBatchOptions::ShellQuote. Its output goes to /dev/null, and if it fails the assertion prints the script text.

The test should pin down that the session file exists, that the script exits with 0, and that after DELETE FROM orders the replay brings the count back to exactly the same rows. For the one-file session that is 5. Emptying the table first is what proves the rows came from the script and not from the earlier Summary run.